On the Moon-from-here view, pointer lookups and feature names come out in the wrong places once the star-diagonal or straight-through eyepiece mirrors the picture. Names also end up mirrored and unreadable. They should land on the right feature and read normally for every eyepiece.

Today PictureGeometry records only the south series' half turn and a clockwise turn. FeatureProjection::ToPicture maps a frame pixel through those two, and ToFrame undoes them. The eyepiece image is made afterwards by mirroring the bitmap. So the projection has no idea of that flip, and anything placed through it lands on the unflipped position. Names drawn before the flip get mirrored along with the picture. I'll add two flags to PictureGeometry: mirrored left-right about column W/2 (star diagonal) and up-down about row H/2 (straight-through sets both). A Mirrored helper is its own inverse, so ToPicture can apply it last and ToFrame first. The flip has to come after the turn, because the eyepiece acts on the already turned picture. I prefer this to drawing names before the flip and re-flipping the text, because the pointer lookup needs the same mapping anyway.

The Moon-from-here code then needs to set the flags from the eyepiece. It should switch names off during DrawMoon and write them after the flip, using a projection built with the same turned options. I mirror about W − x, not W − 1 − x as the half turn does. That needs checking against how MirroredAboutCentre flips pixels, because a half-pixel offset would show up. A test should pin down that ToFrame(ToPicture(p)) returns p for each eyepiece. It should also check that a known frame point lands where the mirrored bitmap puts it.